When a meeting is recorded, the microphone track and the system-sound track can drift out of line. Each track's time zero is set when its own device finishes opening. The system sound connects only as it plays, so a sound both devices hear lands at different offsets in the two files. Both tracks should count time from the moment their recording was requested, however long the device takes to open.

Right now RecordingSession::start sets the writer clock's origin_ns to monotonic_ns() once it has built the stream and run before_play, just before play, and only for streams that report keeps_time. Both devices are asked to start together, but they open at different speeds. That means each track's zero sits at a different instant, and blocks stamped with monotonic capture times get padded differently. I could take the timestamp at the top of the session's start instead, but that still lands after the host and device lookup each recorder does on its own. The honest time zero is the moment start_recording is entered. So AudioRecorder and SystemAudioRecorder each capture monotonic_ns() first thing and pass it through a new started_ns parameter, placed before the optional before_play. The header comment should describe what the parameter means.

Streams without keeps_time keep their current behaviour. For the test, the fake layer needs a keeps_time flag and an artificial open delay, and fake streams need a way to deliver blocks stamped with a capture time. The test should start both recorders, deliver one sound stamped at the same instant to both, and check that the onset falls at the same point in both files, with a 0 ms open time and again with a 400 ms one.